The scripted test services cannot stand in for a window that the program shows modeless. The startup flow opens its first window that way, so tests cannot observe or script it. Tests also have no way to look at state at the moment a message appears.

Right now ScriptedServices records modal windows in modal_windows and runs the handler registered for that name. A modeless show has no override. The startup path now calls show_modeless("GZ3"), so the scripted services need a matching override. It should record the name in its own modeless_windows vector, which tests can check separately from modal_windows. It should then run the same registered handler, which keeps a single register_window call working for both kinds of show. I am keeping the lookup identical to show_modal, and a missing or empty handler is simply skipped. The header comment has to say that modeless windows are handled too.

Messages are only recorded after the fact. Some tests need to see state while the message is up, for example what the form shows when the "UWAGA" warning appears. So I am adding an optional on_message callback. It is called after the message is pushed to messages and before the answer queue is consulted. The header needs <functional>. Tests should check that a modeless show is recorded apart from modal ones and runs the handler. They should also check that on_message sees each message in order.